At start-up the app builds both capital-list maintenance windows and both high-score windows, hidden, only because each window owns and loads its own data. Windows the player may never open still exist. Those windows should appear only when asked for. The lists and score tables should still load at start-up, be edited, saved at quit and used by the quiz exactly as now. A name entered while no top-ten window exists must show in any window opened later. Unreadable files must be reported once each and never written over.

Right now `startApp` leaves four hidden top-level windows behind: StateMaintenance, CountryMaintenance, StatesGameScores and CountriesGameScores. The app-level tests reach the data through them, calling `listWindow(kind)->wordwell()` and `scoresWindow(kind)->list()`. The list window loads its file in its constructor, and the scores window owns `scoreText` and `saveScoresPlist`. Because the data lives inside a widget, the widget has to exist from the start. That is the real cause. Deferring the `new` would not be enough, because then the quiz, the name entry and the save at quit would all have nowhere to read from.

So I am splitting model from view. A `CapitalList` holds a wordwell model and loads with `loadPersistedList`. A `ScoreTable` holds the ten rows, `scoreText` and `saveScoresPlist`. The app keeps one of each per kind and exposes them as `capitalList(kind)` and `scoreTable(kind)`. The windows take a pointer to their model and only display it. `listWindow` and `scoresWindow` become lazy. They build the window on first call and return the same one after that, until it is closed and deleted. I considered caching a hidden window, but that is the status quo under another name. I also considered copying rows into the window when it opens, but two copies can drift. Sharing one model means a window made later shows the table as it stands, with no syncing step.

There are several edge cases. An edit still open in a list's cell editor has to reach the model before saving. The model now saves without knowing whether a window exists, so `savePersistedList` must make any live view commit its editor first. The quit test covers this with typed but uncommitted text in the with-window case. Start-up errors now come from the models rather than the windows, so they must still appear exactly once each and in read order: the state scores, the country scores, the state list, the country list, then the plist. The state list message should say that the built-in list is in use. If a file could not be read, the save at quit must leave it alone even though no window was ever made. The "no peeking" refusal during a test must not create a list window as a side effect. Once a window has been shown and moved, the next test hides it, and when it comes back it keeps its left edge at y 70.

The name-entry path needs care. A high score entered while the top-ten window is closed writes into the table, saves the file, and then shows a window that is built fresh over that table at 600,70. If that window is closed and reopened from the menu, or hidden by Quit and shown again, it must keep the same rows.

The quiz must draw its questions from the list model, so edits made in a window that is now hidden still count. The test for this loads a 28-row file, which is one row short of a test, and expects the test to be refused. It then adds a row and checks that every question asked comes from the edited list.

Beyond this file, the window tests need a list to pass into `StateMaintenance`/`CountryMaintenance`, and the score tests should call `table()->saveScoresPlist`. Callers of `listWindow` and `scoresWindow` that only want data should probably move to the new accessors. The Window1 start-up test should check that no score window exists, instead of checking that one is hidden.